When a volume is refused because its voxel sizes are not all positive, the message does not say which sizes were read, so users cannot tell what is wrong with their header. The refusal should show the three sizes in millimetres. The sample generator should also produce inputs that trigger this refusal and an unreadable scene file, so both can be checked by hand.

Today `WriteVolumes` builds one scene, sets `dx`, `dy` and `dz` from `kVoxel`, writes `volume.scn` and destroys the scene. `main` chains the `WriteText` calls and `WriteVolumes` with `&&`. None of the samples has an impossible voxel size, and none is a scene file that its reader should reject. So the refusal in `ReadVolumeGeometry` cannot be reproduced from the samples. That refusal now gains the sizes, each formatted through `FixedForDisplay` with 6 as its second argument, and a sample is needed to show it.

I reuse the scene that is already built. After writing `volume.scn`, I set `dz` to 0 and write a second file before `DestroyScene`. Zero is not a positive number, so `UsableVoxelSizes` should fail while the header stays otherwise well formed. For the reader-failure path I write a short text file that starts like a scene header but is probably not a valid one. I add it to the `&&` chain ahead of `WriteVolumes`, so a write failure still stops the chain and is reported. A test should pin two things. The zero-depth file should be refused with all three sizes and "mm" in the text. The junk file should fail inside the reader, with a message naming the file, before any voxel check runs.